SafeName's check for ".." path components works, but its loop is hard to follow: a variable declared uninitialised in the loop header and an early break. I want it easier to read with unchanged behaviour. The comment above MakeTable should also state the real reason for its fallback.

SafeName walks the name one '/'-separated component at a time and sets cut once a component equals "..". The loop declares end without a value in its header and leaves through a break once end reaches the string's size. It works, because start only moves past end when end is below size. But a reader has to prove that, and a compiler may flag end as possibly used uninitialised. I am folding the bound into the loop condition instead: start <= name.size(), with end as a const local and start = end + 1 every pass. The last component, including the empty one after a trailing slash, still gets checked. The loop then ends because start passes size. Components that only contain "..", like "a..b", must not count.

The comment above MakeTable says outside characters keep their uuencode value because other programs' files carry them. The real point is that malformed text still decodes to something instead of failing, so I am rewording it. The other files only get reflowed.

Tests should cover "..", "../x", "a/../b", "a/..", a trailing slash and "a..b". The existing case "begin 644 ..", which expects "OutputFileName is empty", must keep passing.